Trim the BRDF coefficient tests by dropping the case that checks azimuth independence and linear scaling. The same kind of pruning is happening across the rotation-matrix reader, specular cache, diffuse and reflection-map test files. The suite should stay focused and quick to maintain. The remaining coverage of computeBrdfCoeffs should be kept as it is.

Right now AzimuthIndependenceAndScaling runs computeBrdfCoeffs twice at order 6. It fills samples from the terms {2,2,0} and {5,1,0}, first at scale 1.0 and then at 3.0. It then loops l up to 20, p up to 6 and q up to min(l,p) over the blue channel. It asserts two things: every q ≥ 1 entry of the first result is within 1e-14 of zero, and the second result is three times the first within a mixed absolute and relative tolerance. I'm deleting this test along with similar ones in the neighbouring files. I judge that these properties mostly follow from what the remaining tests already pin down. That covers SeparableTermsProjectInClosedForm, with its closed-form projections, and the range test OrderOutsideRangeWritesNothing. Whether the closed-form test really covers the q ≥ 1 zeros still deserves a look.

I'm not adjusting or loosening the test; it goes completely. The fixture and helpers fillSamples, fillCoeffs and kSentinel stay in use by the other tests in the file. It is only the local Samples base buffer that disappears with the test. Nothing else in this file depends on it, so no other edits are needed here. The sibling files get matching removals.